The diagram view has to stay usable when the real world gets in the way. A data file can carry garbage bytes, a torn record, an absurdly long line or values for sensors nobody configured. The window can be shrunk to a few pixels. A sensor can be deleted while its diagram is open. The user can pick a period for which no data file exists. In each of these cases the view should still draw whatever it can, drop the removed sensor's window, and tell the user plainly that the file could not be opened. It should not crash, hang or leave the progress display up.

The existing tests for the diagram view use clean data, normal sizes and periods that have files, so robustness is not covered at all. I want one scenario that chains the awkward cases. First I append junk to the current data file: control bytes with separators, a stamp cut to seven characters, a line of 100000 digits, and a record one interval after the end that holds an extreme exponent and a negative zero. The reader should skip or tolerate all of this. After ShowThreeDays, the view should still have two sensor windows and should still render at 3×3, 40×12 and 1×600. A grab that is not null is a cheap proof that painting completed without crashing. If the parser or the axis code divides by a zero height or width, this is where it would break, and I probably need to guard against that.

Next, deleting "TE" through the document has to reach the view. Exactly one window should remain, and SensorIdentifiers should report only "FE". If the view keeps stale windows, it needs to listen for sensor removal, and that still needs a look.

Last, I choose a fixed period of 30 to 20 days back, checked for "FE", where no file exists. I queue an Ignore answer for the message box and apply the choice through AcceptPeriod. The test waits up to 10 seconds for IsReady and then checks three things: the progress display is gone, the first message shown contains "could not be opened!", and the view still grabs. Pinning the progress state matters because a missing file is an early-exit path that could easily skip the cleanup of that display.